The restricted least-squares fit can only be grown one chunk at a time in a single stream. Partial fits built on separate row sets cannot be combined. Parallel or split passes over the data need to pool those fits into one factor before the side conditions are added and solved.

Today DoubleLRLS inherits rowBind from DoubleLLS and stacks restriction rows, which are rotated in with Givens, below the data factor. DoubleLLS is gaining a merge that folds another fit's un-pivoted R and Q'Y in as extra rows and pools the response statistics. I want DoubleLRLS to expose the same thing, so that an accumulator owning one can merge partial states. The plan is to add merge(const DoubleLRLS&) that forwards to DoubleLLS::merge and then zeroes fitRank_, because the stored rank no longer describes the pooled factor. erase already resets fitRank_.

Merging only makes sense before beginRestrictions. The base merge is not meant for a factor that holds restrictions, and restriction rows would be double-counted or lost. So I assert that both restrictRows_ are empty instead of trying to carry restrictions across. The header usage note should say this. A test should check that merged fits match one fit over all the rows, and that the assert fires once restrictions exist.